The sources follow no single layout. Line lengths vary from file to file. Some short one-line functions take four lines and others take one. Long nested conditionals wrap by hand in whatever shape their author liked. Include lists are not in a stable order. Reviews fill up with whitespace noise, and every edit invites someone to re-wrap nearby code their own way.

I want the command-walk test code, the command-surface tests, the main window's menu building and the paint editor's file menu brought into one consistent, mechanical style. Behaviour must not change at all.

Today the walker file is laid out by hand. Long string lists such as kFrameItems and kTextItems break wherever the author chose. `WalkCommand::toString` chains several `.arg` calls on one line. `walkPath` spreads a single return over four lines. The nested conditionals in `generate` and `prepareDialogs`, which pick a menu list by object kind or a message-box button from `c.answer`, are wrapped in an ad hoc way that hides their structure. The other files have the same problem. `handlersOf` and `toolIcon` are expanded short functions. Calls to `addItem` run past the width used elsewhere. The include blocks are neither sorted nor grouped the same way.

The cause is simple: nothing enforces a format, so each edit keeps whatever shape it was given. Fixing this file by file would only move the inconsistency around. Instead I want one formatter pass over these files with a single rule set. That rule set should keep lines to about 120 columns, allow short function bodies on one line, and break long call chains with one `.arg` per line. It should align chained conditionals so each `c.kind == 'F' ? …` case sits on its own line, and it should sort includes within a block. A formatter run can be repeated and checked. Hand edits cannot.

I could also restructure the nested conditionals in `generate` into a switch or a lookup table from kind letter to item list, since the code almost asks for that. I won't do it here. Mixing a refactor into a whitespace-only pass makes the pass impossible to verify by eye. Aligned ternaries already make the mapping readable. Any restructuring can come later as its own reviewed change.

The main hazard is include reordering. Where `app/main_window.h` moves below `app/language_menu.h` and `platform/command_guard.h` moves after `export/outline_print.h`, the translation units still build only if each header is self-contained. The same goes for `paint/core/floating_piece.h` moving to the top of the paint file's list. That still needs a look per header, and a build will show it. For the rest I have to be sure nothing but whitespace and line breaks changes. String lists such as kFrameItems must keep their order and contents, because `oneOf` and the seeded random walk depend on them. That includes the duplicated "ToolButton23" and "ToolButton24" entries in the overlay choice, which I leave exactly as they are. The `QStringLiteral` arguments and the translated strings must stay byte-for-byte identical. The `.arg` order in `toString` must stay `index, x, y, dx, dy`, then mods, answer, value and the encoded text, because recorded walk logs are parsed in that field order.

I also have to watch Cyrillic text and comments. Padding spaces inside brace lists, like the extra space after "Y1" that alignment introduces, are harmless. Comment text must not be reflowed in a way that changes meaning. The `layout_data` rows in the command-surface test hold expected menu strings. Only their line breaks may change, never the quoted contents.

To confirm the result I will build everything and run the existing command-surface tests, which pin the menus, shortcuts and enabled states, along with the walk tests. A fixed seed should produce the same command sequence and the same `toString` output as before. Running the formatter a second time should produce no further change, which shows the style is now stable rather than approximately applied.